The HTML view of quenwick-graph should let each node link back to its source location through a `--link` URL template, for example an editor address built from `{path}`, `{line}` and `{column}`. A bad template is not caught when the options are read. A typo, a stray newline, or an address the browser would run as script only shows up later in the generated page. Wanted: every faulty `--link` is refused before the run, with a clear one-line message, and `--link` is accepted only alongside `--format=html`.

The option parser returns a single error line, prefixed with "quenwick-graph: ", or an empty string on success, and fills a GraphOptions. That is the right place to check a `--link` template. The template is only meaningful for HTML output, so I reject it when the format is the default or dot: "--link goes with --format=html only". Valid input, in either the spaced or the "=" form, must land unchanged in options.link.

The checks go in this order. I scan the template for brace fields and allow only {file}, {line}, {column} and {path}. Anything else is reported verbatim, so an unclosed "{file" reads as unknown field '{file' rather than getting a separate message. I refuse any control character. Then I look at the scheme after trimming leading spaces and lowering the case, so that "JavaScript:" and "  data:" are both caught. For those two schemes the message says such an address would run in the page and asks for a web or editor address.

The test should pin down each exact message, using a fresh GraphOptions for every case so that nothing leaks between them. It should cover the case and whitespace variants of the script schemes, and it should check that a full vscode-style template parses cleanly. Beyond the parser, the HTML writer that fills in the fields, the help text and the docs probably need a look so they list the same four field names.